The up-down spinner and the clipboard notice each carry a hand-written accessibility factory plus a one-time install guard in their constructors, and these copies are nearly identical. Both widgets should register their custom accessible interfaces through one shared mechanism, so the logic lives in one place and future widgets can reuse it.

Today UpDown has a file-local UpDownFactory. It compares the requested class name against UpDown::staticMetaObject.className(), checks that the object is a widget, and returns a new UpDownAccessible. The constructor installs that factory once through a function-local static bool. ClipboardNotice repeats the same pattern with NoticeFactory and NoticeAccessible. The only differences are the widget type and the accessible class, so this is boilerplate that belongs in a template parameterised on both. I'm putting InstallAccessibleFactory<Widget, Accessible>() in a shared header, app/accessible_factory.hpp, and calling it from each constructor. Because the template casts to the concrete widget type, NoticeAccessible's constructor needs to take a ClipboardNotice* instead of a QWidget*.

Edge cases: the template must still install its factory only once per instantiation, keep the class-name and isWidgetType checks, and return nullptr for anything else. That way the two factories don't claim each other's widgets. A test should build both widgets, possibly more than once, and check that QAccessible::queryAccessibleInterface returns the custom roles. For the notice that is Notification.